The prompter tests find each dialog by polling for any modal widget, for up to five seconds. That makes them slow to fail and lets them act on whatever box happens to be up. Each test should act on exactly the box its own call opens, the moment that call waits for an answer.

Today `whenBoxOpens` starts a repeating `QTimer` at 10 ms and a `QElapsedTimer` deadline. On every tick it checks `QApplication::activeModalWidget()`. It runs `act` on the first widget it finds, or calls `QFAIL` once more than 5000 ms have passed. Polling is not tied to the call under test. A tick can land on a box that is still closing from an earlier step, and a missing box costs five seconds before anything is reported. The code also carries a heap timer and a shared deadline object only to manage its own polling.

The helper is always armed just before the prompter call that opens the box. A zero-delay `QTimer::singleShot` will therefore fire only once control reaches an event loop. For a modal box, that is probably the nested loop it runs while waiting for an answer, so the box is already the active modal widget. I check once, fail with `QVERIFY2` and "no box opened" if nothing is there, and otherwise call `act`. I am not choosing a longer poll or a signal-based wait, because the single deferred check matches the call order exactly and needs no timing constant.

One edge case: `QVERIFY2` inside the lambda only returns from the lambda, so a missing box still has to surface in the test itself. I need to check how the callers handle that. The tests should pin down that each action answers the box its own call opened.